Reading and writing each line goes through out-of-line calls even when nothing needs to happen: the line is unchanged, no samples are kept and no version-8 search is set up. The common case should cost almost nothing per line, with the same counts, samples and reported places as today.

Today `LineWatch::Read` and `LineWatch::Wrote` are defined in the source file. So every line pays for two real calls, even though most lines only bump `line_` and then test a few flags. The costly work is rare: copying `before_`, counting a changed line and building a sample with `FirstDifference`/`ShownLine`, or calling `left_->Find` and `NotePlace`. I could move both bodies whole into the header, but that would pull the sample and place helpers into it. Instead I keep `Read` and `Wrote` inline with just the cheap checks, and move each slow path into its own private member, still defined in the source file.

The details matter. `++line_` must still come first in `Read`. The sample limit, `report_.samples.size() < kSamplesPerFile`, is still tested before the copy into `before_`, and it stays inside the change path too. The version-8 search must still run only when `left_` is non-null and not `in_block`. Tests should pin down `changed_lines`, the sample line numbers and text, the cap of `kSamplesPerFile`, and that nothing is reported inside blocks.